Watermark pictures with transparent areas, such as PNGs, blend onto the video as if every pixel were fully opaque. Their fully transparent parts paint a visible box onto the frame, and soft edges look harsh. Each pixel of the watermark should count by its own opacity, on top of the overall alpha setting. A transparent pixel should leave the frame untouched, and an opaque pixel should look exactly as it does today. This should hold for both the alpha-blend and multiply modes, and when the watermark is cut off at the frame's edge. Pictures with no opacity, such as bitmaps, should keep behaving as now.

Today BlendImage composites an image onto the frame with one weight for the whole rectangle. In bmAlphaBlend mode it computes d = ((256 - alpha) * d + alpha * s) >> 8, and in multiply mode it computes d = d * s / 255 and ignores alpha. Nothing per pixel enters the calculation, so a PNG's alpha channel has nowhere to go. Its transparent pixels get blended like any others, and that is the box users see. The fix is to let BlendImage take an optional per-pixel opacity, one byte per pixel with its own stride, borrowed from the caller. The new argument defaults to nothing, so existing callers and bitmaps keep the current path.

For the maths, I fold the opacity o into the weight for alpha blending: w = (alpha * o + 127) / 255, rounded, then the existing formula with w in place of alpha. When o is 255, w equals alpha for alpha up to 255. When o is 0, w is 0, and the result reduces to (256 * d) >> 8, which is d. Multiply has no alpha to scale, so I take the multiplied value m = d * s / 255 and mix it with d by o, rounding the result. That gives m when o is 255 and d when o is 0. An alpha of 256 is worth a look. The existing path evidently clamps it, because the test compares against blended with min(alpha, 256). I need to check how weight is derived before relying on that.

I could extend the AVX2 and portable loops with a mask, but watermarks with transparency are small. A plain scalar loop, blendMasked, is enough and keeps the SIMD code untouched. That loop walks the same span of bytes, with three bytes per pixel sharing one mask byte at index i / 3. When the image is cut at the frame's left or top edge, the mask pointer has to be offset by the same firstRow and firstCol as the image. Otherwise the opacity would slide against the pixels. The mask's stride may be wider than the image, so rows must be stepped by the mask's own stride.

The caller that loads the watermark also has to change. It probably needs to extract the alpha channel of PNG pictures into such a mask and pass it, and to pass nothing for bitmaps. I need to look at how the watermark image is loaded there.

The test should build an image whose columns cover values and opacities, including opacities 0, 128 and 255 against values 0 and 255, and 1 and 254 against 40. The mask rows should be padded with a filler byte, so reading past the width or by the wrong stride shows. Then for several frame values, alphas (255, 168, 0, 256) and both modes, each pixel should match the formula, on both the first and third channel. Opaque columns must equal the unmasked result. Pixels beside the image must stay untouched, and the picture padding must stay intact. A final case places the image at a negative offset and checks that the mask is read from the same column as the image.